Opening or working with a family's client list can fail because the client tables do not reliably carry every column the program reads: the name, PAN, birth date, address, residential address, contact and status fields, plus the session column on the assessment-year copy. Clients with no visibility mark are meant to be shown, but the mark cannot be left empty. Saving the amount format with only its type and name is rejected. The client tables should accept all of this, extra columns may remain, and a test should guard it.

The program reads a fixed set of columns from the family's client tables: ListEmp, ListEmpAssesYear, ListGrp, Listfill and EmpListSort. The schema that creates or upgrades these tables probably does not guarantee all of them. A missing column only shows up when a query reaches it, and then it looks like a broken screen rather than a schema fault. I still need to look at the table definitions and any upgrade path to see exactly which columns and constraints are wrong. I expect to add the missing columns, let iShowInCMA take NULL on both client tables, and give cCode in Listfill a default or let it take NULL.

For the check, I query information_schema.COLUMNS for each table, limited to DATABASE(), instead of running a SELECT that names every column. One failing SELECT reports only the first bad column. Comparing the lists reports every missing column for every table at once, and the table name goes into the failure message. I lower-case both sides because column name case can differ between how the tables were created and how the program spells them. The check only asks that the required columns exist, so a family database with extra columns still passes. I build the list in layers: the plain columns (cCodeNo, id, cEmpType, iShowInCMA, cStatus, cGrpCode), then the name, address and contact fields, which are shared by both client tables. ListEmpAssesYear also needs cSession. The two copies of the client table should not drift apart.

There are two rules that column presence alone does not capture. First, a client with a NULL iShowInCMA counts as visible. If the column is NOT NULL, such rows cannot exist or cannot be written, so I check IS_NULLABLE = 'YES' on both client tables. Second, the amount-format row is written with only cType and cName. The honest test is to actually insert ('AMTFORMAT', '0.00') into Listfill and read cName back. That fails if cCode, or any other column, is required and has no default.

Beyond the test, existing databases matter as much as fresh ones. Any code that upgrades an older schema probably needs matching changes so that older tables gain the columns and lose the NOT NULL on iShowInCMA. I will check whether such an upgrade step exists before I decide where the fix goes.